Solid fills are slow. Spans, rectangles, glyph runs and window erases each write pixels one by one, with the integer span fill being an out-of-line call made for every row. Drawing large filled areas and clearing windows should be faster, and the output pixels must not change.

The integer overload of fill_span in this raster header is only declared here. Its body lives elsewhere and gets called per row by the line walker and the wide-stroke code. Other call sites fill with std::fill: paint_glyph's glyph spans, the rows of fill_rect, and the window erase in begin_paint. I want all of these to share one bulk routine, fill_pixels from platform/pixel_fill.h, so the speed-up lands in one place instead of being scattered across several loops. I also make fill_span inline in the header so the per-row call can disappear. That means adding the includes for algorithm and pixel_fill, and removing the old out-of-line definition, which still needs a look.

The clipping has to match the inclusive contract exactly. A row outside 0..height returns early. left is clamped to at least 0 and right to at most width−1. When left > right nothing is written; otherwise the count is right−left+1. Tests should cover negative y, y equal to height, spans that hang off either edge, single-pixel spans, and fully clipped spans, comparing the pixels against the old behaviour.